When the selection list of returns fails to load because the data file cannot be opened, the user only sees a generic "could not load the returns" message. Where the file is not a proper file of records, the user needs to be told what is actually wrong with it, so they can act, instead of getting the same unexplained error every time.

Today `SeleccionDeclaraciones::Cargar` calls `Llenar`, and if the file exists and `Llenar` returns false it shows `TextoErrorCargarDeclaraciones()`, then clears `filas_` and resets `seleccionada_`. Inside `Llenar`, a failed `archivo.AbrirLectura()` simply returns false, so the reason is lost. `ArchivoDeclaraciones` can now report what is wrong with the file through `Problema()`. The other callers already use that reason: the form's open, save and delete paths, and the batch reader. The selection list should do the same.

I'll give `Llenar` an out parameter, `std::string& problema`, and fill it from `archivo.Problema()` only when opening fails. The declaration in the class header changes to match. `Cargar` shows that text if it is non-empty and otherwise keeps the generic message. A failure inside `Recorrer` still leaves `problema` empty, so it keeps the old message. The rest stays as it is: clearing the rows and the selection on error. A test should check that a malformed file shows its specific problem text and leaves an empty list. It should also check that a plain read failure still shows the generic text.